When the program is killed on this computer while a user is adding a customer or an order, the next start still holds that session's record locks. The customer placeholder and the order header that never got lines also remain, so records stay locked and half-made rows linger until someone clears them by hand. At start, the program should remove the locks of its own dead processes on this computer, along with the unfinished rows they guarded. Locks held by a program on another computer must stay. Separately, the "Database is from version 7" startup message has a doubled space that should be a single one.

Each record lock now has a holder row in RecordLockHolder that records the machine, the process id and the process start. That is enough to tell whether the process that owns a lock is still alive, at least on the same computer. A program that is killed mid-add leaves behind its lock, a placeholder customer from addCustomerPlaceholder, and an order header from OrderStore::openNewOrder with no lines. Nothing at start looks at these. The stale lock blocks others, and the placeholder and empty header sit in the tables looking like real data. The start-up sequence is the natural place to sweep them, because a fresh start on this computer knows which of its own earlier processes are gone.

I will not simply clear every lock at start, which is roughly what the old administrator path of clearRecordLocks did. A program on another computer may be running right now, and its process can't be probed from here. So the sweep only touches holders whose MachineId matches this computer and whose process is no longer the one recorded. It then deletes the rows those locks were adding, not just the locks. Removing only the lock would leave the placeholder customer and the empty header as orphans. A header that already has lines is a real order and must not go. That boundary needs care in the delete.

The test stages a killed program on the same data folder. It adds a placeholder customer and opens a new order. It then bumps ProcessStart on every holder, so they all belong to a process that has ended. It also inserts one more lock for user 2 on customer 1 and moves that holder's MachineId to another computer. After ShellTestProgram starts, the test checks three things. The placeholder customer is gone. The order header is gone. Exactly one lock remains, with RecordKey 1. That last check proves the sweep did not overreach. The test needs to include RecordLocks, CustomerNumbering, CardVault and OrderStore.

While in this test file, I am also correcting the expected first line for a version-7 database. The text has two spaces before the version number, and it should have one. The code that formats that message has to change to match, and I still need to find where it is built. The 2.5 row is unaffected.